When two programs save the same key, a change now decides whether another save's leftover chunks are dead by looking at the process id in their tag. A save from a sandbox or container on the same session bus has an id that may name no process here, another process, or this one. Its chunks can then be deleted while it is still writing them, or kept when they are really dead. Chunks that no meta entry names should instead go by how old they are. Process ids should decide nothing, and a save should never name chunks old enough to have been swept.

Today a change sweeps the key's chunks that the meta entry does not name once `writer_ended` says their save has surely ended. That holds for chunks of earlier builds, for this process's own saves that are no longer in flight, and for chunks whose tagged process id no longer exists. The comment on `writer_ended` admits the gap: a process in another PID namespace can look like one that is gone, or like this one. A sandboxed or containerised program on the same session bus is exactly that case, so its running save can lose its chunks before it writes its meta entry.

The liveness check the code already uses can't be repaired, because an id from another namespace simply means nothing here. Never sweeping other programs' chunks would leak every killed save forever. So I am judging those chunks by the creation time the storage records, using `kAbandonedChunkAge`. This process's own ended saves can still go at once. For that I keep a bounded record of recent ended generations beside `in_flight`; one that falls out of the record just goes by age like anyone else's.

Age is only sound if no save ever names chunks that old. So a save measures how long its chunk writes took. If they took longer than `kLongestChunkWrites`, it fails before writing the meta entry, deletes its own chunks and leaves the old value whole. Wall time can jump, so I check both the wall clock and time since boot and fail if either shows too long. That covers a hung keyring, the clock set forward, and the clock set back while the keyring hangs. The backend therefore needs a `now()` that returns both readings. The memory backend needs a way to move them in tests, and probably the Secret Service tests need a wrapper that reports a later clock.

Some existing tests have to change with this. The sweep test plants chunks named like other generations. Untagged ones such as generation 1 or 3 still go at once, but the tagged maximum generation now goes only after the clock has moved past `kAbandonedChunkAge` plus a second. So that test advances the memory backend's clock before the change.

The new tests pin down the boundaries. Another program's chunks, at exactly `kAbandonedChunkAge` old, survive both a set and a remove. That must hold whatever their tag's pid is: one with no process here (found by scanning down from 0x3FFFFF until `kill` gives ESRCH), this process's own id, and pid 1. A meta entry written afterwards then reads back as "theirs". Sequence 7000 keeps those generations clear of this process's own saves, so the own-pid case really tests that an id matching ours decides nothing. An untagged earlier-build generation goes at once. A further abandoned generation, older by a second, is gone after the next change. After a removal nothing is left, and after a save only chunk 0 and the meta entry remain.

For slow writes, "hello" takes two chunks at chunk size 4, so each write costs half the limit. Exactly at the limit, the save succeeds and reads back. Two seconds over, on either clock, it fails with "keyring metadata could not be saved: Platform secure storage failure: writing the chunks took longer than 5 minutes". The stored entries then match those before the save, and "hi" still reads back. The test file needs `<signal.h>`, `<cerrno>` and `<chrono>` for this.